The names of the files that the main program and the Monte Carlo program exchange, such as the job, spectrum and backscatter result files, are spelled separately in several places. Some are bare string literals. Each name should be defined once and shared, so the two sides cannot drift apart.

Right now `writeResultFile` in the montecarlo side finds its target through `findFileIgnoringCase(folder, kResultFileName)`. The main side's `readResultFile` and `prepareRun` use that same constant. Its sibling `kJobFileName` and the spectrum writer's `kSpectrumFileName` live elsewhere. The Monte Carlo `main` passes literals like "joken.txt" and "X_SPCTL.dat" directly. When a name changes in one spot and not the others, the reader looks for a file the writer never produces. The case-insensitive lookup hides spelling differences only in case, not in anything else.

I'll put every exchange file name in one shared header under a `files` namespace and have each caller use it. The result file then uses `files::kBackscatterResult` and includes `common/ExchangeFiles.h`. The file keeps its behaviour, and only the name's source moves. The old constants probably need removing once nothing refers to them. The error text "joken.txt: " in main stays as a literal, and that is worth a second look. A test should pin that the result writer and reader resolve to the same file in a folder.